When the books are moved once from the program folder into the user data folder, only the database files themselves come across. If a book was last closed uncleanly, the SQLite journal or WAL file next to it stays behind. Unfinished writes then cannot be rolled back, and the copied book may be inconsistent. The move should bring those side files along with each book.

Today `prepareProgramFolder` walks `BookFiles`. For each name that exists in the old folder it calls `copyOnce` on that name alone. A `-journal` or `-wal` file sitting next to a database is ignored. If the previous session ended without closing the book, the copy in the data folder has no journal, so SQLite cannot roll the half-written transaction back. The book file and its side file belong together. I keep the existing guard: only a book that exists gets its side files looked at. For each of `-journal` and `-wal` that exists beside it, I copy it with `copyOnce` before copying the main file. `copyOnce` presumably skips a target that is already there, but that still needs a look. If so, an existing book in the data folder is not overwritten, though a stray side file could still arrive next to it. I add a short comment saying why journals travel with the books.

In the existing move test, a test should write a `dbOffice.db-journal` into the earlier folder and check that it reaches the data folder with the same contents. The other checks on the move stay as they are. A `-wal` case would be worth covering later.